The graph commands and the information panels each reach the analysis core their own way. The panels call the core functions directly, so tests cannot swap in one fake core for both. The graph commands' core interface also covers only row selection and the send-row mask. The per-packet measures and the distribution helpers should go through the same substitutable core, so that one fake serves every caller. Graph-window substitution should stay available to tests.

Today this file defines CoreOnState's two methods, typstart and sendMac0, on the shared state. It keeps a static Services struct holding that core and graphWindowOps(). coreOps() and graphOps() throw zk::Error when a pointer is null, and tests replace the services by writing into that struct. Because the core lives here and exposes only row selection, the info panels cannot share it. I want the core to move into core/services.h as AnalysisCore, with CoreOnState and its bind/lookup functions there, and CoreOps becomes an alias for it. Then this file shrinks: coreOps() forwards to analysisCore(), and the graph side gets its own static bound pointer with a bindGraphOps setter.

A null binding now means "use the real window" rather than an error, so both null checks and the error include go away. bindGraphOps(nullptr) has to restore graphWindowOps(). Any test that assigned into services() will need to call the bind functions instead, and that still needs a look. A test should check that binding a fake redirects graphOps(), that unbinding restores the window, and that coreOps() returns whatever core is bound through analysisCore.